When a wiper checks that a file is still the one the analysis saw, it compares only device and inode numbers. A file deleted and replaced by a new one can reuse the inode and pass that check. The identity check should also notice such a replacement, so a wipe never acts on a different file under the old name.

Two places in this file compare identities by hand. In open_target, after fits has been narrowed by file type, it sets fits from id.device == expected->device && id.inode == expected->inode. In is_file_at, same is true when the node is a regular file whose device and inode match. A reused inode on the same device slips past both. The header comments elsewhere now describe a file identity as device, inode and stamp. So I want both sites to ask one question, pfs::same_file over the id() of each side, instead of repeating the field comparison. That keeps the sameness rule in one place rather than in each caller. The other checks stay as they are: type narrowing, setting identity_ and closing the stream on a mismatch.

I still need to check that id() exists on file_identity and on node_status and that it carries the stamp. A test should replace a file with one that reuses its inode. Both open and the folder-file check should then refuse it, while an untouched file still passes.